Folder listing treats a folder it cannot open or read the same as one read to its end. Callers such as the factory-preset copy cannot tell "empty" from "unreadable", so a failed read can pass for a finished job. They need the three outcomes kept apart: read to its end, cut short by the budget, or failed.

Right now the three-argument `read` reports a single `bool& complete`. It is set true up front and stays true when opendir fails on POSIX or when `isDirectory` is false on Windows. An I/O error from readdir ends the loop just as the folder's end does. So a missing folder, a permission error and an empty folder all come back as "complete". The preset browser is fine with that, since it shows an unreadable folder as empty. A copy routine, though, must not mark a set done over a folder it never read. I'll swap the bool for a three-state `Reading` enum rather than add a second out-flag, because the states are exclusive.

On POSIX I'll start from failed and move to toItsEnd once opendir succeeds. I'll clear errno before each readdir so that the folder's end can be told apart from an error, since both return null. On Windows, probably the framework's iterator hides open failures, so I'll probe with std::filesystem first. The browser's `scanLevel` should keep returning false only for cutShort. Tests should pin down that a missing or unreadable folder reports failed, an empty one toItsEnd, and a budget hit with entries remaining cutShort.